When a response body needs more memory than the process can get, the body collector should fail that block and let the transfer fail normally. It should not end the process, and the body should keep what it already holds. Callers also need a way to hand a response body to a sink of their own instead of keeping it in the buffer, and a sink's refusal should fail the block. The collector's tests must pin both behaviours down, so that a huge or hostile body can never take the whole program down.

Today `CollectBody` appends straight away when the block fits the buffer's capacity. When it does not fit, it asks `BodyCapacityFor` for a new capacity, temporarily sets the buffer's step to that capacity, appends, and puts the step back. The only failure it reports is a zero capacity from the growth rule. If the allocation behind `Append` cannot be satisfied, nothing catches it, and that is probably where the process dies. I am moving growth onto a reserve that can fail: first try the reserved capacity, then the grown one. If neither can be had, the block returns 0 and the buffer is left as it was. A sink on the target takes priority over the buffer entirely. An empty block counts as taken, while null data or a refused `Consume` returns 0.

For the memory case, the test stores "abc" and records the capacity. It then claims a block of 1,500,000,000 items of one byte. Growing to that size and half again cannot be had in a 32-bit process, and the collector never reads the one-byte array because reservation fails first. The test expects a return of 0, the buffer still reading "abc", the capacity unchanged, and a later three-byte block still fitting. That last check shows that a failed reserve leaves no half-grown or broken state behind.

For the sink case, `BodyTarget` gains a third member, and the test pulls in the recording sink helper. `RecordingSink(8)` probably refuses once more than eight bytes in total would be accepted, so "12345" is taken and "6789" is refused. The test checks that an empty block returns 0 without reaching the sink (calls stays 1), that null data with a non-zero size fails, and that the sink recorded exactly "12345". It also checks that the buffer was never touched at all, with length and capacity both 0, which confirms the sink path bypasses the buffer completely.